After a relationship between Table1 and Table2 is dropped, the test only shows that Table2 accepts a new row. It should also show that Table1's foreign-key column no longer has to match a key in Table2. That proves the dropped relationship stops enforcing anything on the child side too.

The test DropRelationshipThenItsIndexes drops the relationship, drops the PrimaryKey index on Table2, checks that the freed root page is free, and then inserts a row into Table2. A comment says this works because no relationship is left on Table2. That only covers the referenced side. A stale relationship entry, or cached relationship state still attached to Table1, could still reject child rows whose foreign key has no match. Nothing catches that today.

I will add a second insert into Table1. It takes its column positions from tableDef("Table1") through column("id") and column("otherfk1"), so it does not depend on column order. It sets id to 500 and otherfk1 to 12345, a value Table2 probably lacks. If that insert succeeds, enforcement is really gone on the child side. The comment above the Table2 insert is removed, and a new comment above the Table1 insert describes this new check. The existing expectClean and expectOraclesAgree calls then confirm the file stays consistent after the orphan row goes in. Other Table1 columns stay null, which I expect the table allows.